When a fault hits in the middle of a preset tile press, for example the preview drawn after a built-in element's tile is pressed, the crash guard reports it and closes the editor. The trouble shows up in the next editor opened in the same host session: its preset browser no longer rebuilds, so pressing a folder does not enter it. One crash should cost the user one editor, not leave every later editor's browser stuck until the host restarts. A regression test should cover the whole sequence: the fault, then a second editor whose browser scans and enters folders.

The browser holds its rebuilds back while a tile operation is on the stack, because a modal question can run inside an operation and a rebuild under it would pull the tile out from under its own handler. As far as I can tell, the count of operations in progress lives at process scope, and a scope object raises and lowers it. In normal runs that holds up. When a fault lands inside the operation, the crash guard takes over and the scope that would lower the count is skipped, so the count stays raised after the editor is gone. The next browser reads the same count, sees an operation that will never end, and defers its rebuilds indefinitely. That matches the symptom of a folder press that does nothing.

I can see three ways to fix it. The crash guard could reset the count, but that ties the guard to a browser detail, and every similar counter would need the same treatment. I could try to make the unwinding cover the skipped scope, but the fault path is built to abandon the stack, so that fights the design. The simplest fix is to make the count a member of LVBrowserWindow, called tileOperations. The guard already ends the editor and its browser together, so a count left raised dies with the browser that owned it, and a new browser starts at zero. Nesting still works because the modal question runs within the same browser's count.

I still need to check every place that reads or changes the process-wide count, and make each one go through its own browser. That means tile handlers and the deferred rebuild timer. Some code may reach the count without a browser pointer handy, and those callers have to be given one. Alongside this, I am looking at teardown more generally. A closing flag on DadovaInterface keeps a name that commits on focus loss during teardown from opening a warning over a half-destroyed window. That is covered by its own undo test, which uses FailingAllocations with no allocations spared.

The regression test runs two editors in one host session. In the first, a timer switches the browser to kPresetBuiltIn and finds the first LVPresetObject, which needs the preset tiles header. It then arms g_gpuAttempt so that the first CPU render, the one where gpuActive is false, disarms itself and calls FaultyPanel::Fault, and sends a WM_LBUTTONDOWN to the tile. The test expects one "Debug" crash message, one dump and no editor left open. The survived flag must stay false, which proves the fault was not swallowed and the guard really ended the editor mid-press.

The second editor runs against a fake PresetStore. It lists a single folder, "Stars", under the root ending in "/Lens Dadova/", and treats "/Stars/" as an existing empty folder. Everything else refuses, except making a folder, so the test does not depend on what is on disk. The timer shows kPresetFile, waits for the pending scan, and presses and releases on the first LVFolderObject. It then pumps messages for 200 ms, since the rebuild runs from a timer and not inline.

The assertions pin down the result. The clicked label must read "Stars (0)", which shows the scan ran. The first folder tile afterwards must be "..", which shows the folder was entered. There must be two crumbs, and no editor left behind. The watchdogs at 240 and 60 seconds turn a hang into a clear failure rather than a stalled run.